Parsed command-line options and the program name are kept in process-wide globals that the parser fills in at start-up. Code anywhere can read them, and the config search, daemon start and error output all rely on them unseen. That makes those parts hard to test with different options. Options should be parsed once and passed explicitly to whatever needs them. Parse errors and the mutual-exclusion rule for mode options should behave as they do now.

Today initOptions parses argv through parseOptions and copies each field of the resulting OptionValues into separate globals such as optForeground, optMono and optConfig, plus progName. Consumers reach for them directly: runDaemon reads optShowPid and optMono, the candidate search uses progName for the executable directory, and error output takes optMono. The data already exists as a struct, so the globals only add a second copy and make each consumer depend on start-up order.

I'll have the start-up entry point return the OptionValues instead, with the program name moved into it as a new program field. There is no separate global for it. A failed parse still writes the parser's stderr text and exits with its status. More than one of foreground, daemon, showcfg, help and version still ends the process with status 1 and the same message, now through a Reporter built from the mono flag. Every reader of the old globals has to take the options or the pieces it needs as parameters: runDaemon, execDir, defaultCandidates, and probably main and any remaining readConfig code. A test can call readOptions with arguments and check the values, including an empty program when argv is empty, without touching shared state.